The CheckVersion table test does not build: in its loop body the name `update` is declared twice, once as the flag for an expected "{update}" output and again as the expected update message text. The test should compile and keep checking the same things.

In the loop over the table cases, the test first sets a `const bool update` from whether `c.output` equals "{update}". It uses that flag to work out the expected `VersionCheck::Result` (Newer or Failed when `c.result` is false) and whether `named.reason` should be empty. A few lines further on, in what looks like the same block, it declares `const std::string update` for the "Update verfügbar (https://…/Ordana-Upload_Setup.exe)" line. Declaring the same name twice in one scope is an error in C++, so the test cannot build.

I rename the flag to `offersUpdate`, which says what it means, and keep the string named `update` so the later output checks that use it stay as they are. The alternative, renaming the string, would touch more lines. The two checks that use the flag keep their logic and just take the new name. Nothing about the behaviour under test changes, so no new assertion is needed. The test only has to compile again and pass.